The test setup code is spread over many short assignment lines, one per field, when setting up a State by hand. Related fields that are set together should read as one unit, in the comma-joined style already used elsewhere in the tests. This keeps fixtures compact and consistent across the suite, and no test behaviour should change.

In copper_row, the fixture sets voltage, lat_c, v_g, the pixel and slice counts and n_beams on five separate lines before allocate_arrays. In the SlicesOfOneAngstrom test, size_x, size_y and size_z with their pixel and slice counterparts each take their own line. Nearby fixtures already group related assignments with the comma operator, for example report_state writes st.sample_no, st.sample, st.job and st.f_out on one line. So I am joining the optics and physics fields into one statement and the grid counts into another, and doing the same for the three size/pixel pairs in the sample test.

The one thing to check is order of evaluation. The built-in comma operator evaluates left to right, and each chained assignment such as st.n_pixel_x = st.n_pixel_y = st.n_slice = 1 groups the same way inside the comma expression. n_beams still reads first and last, which are plain parameters. Everything is still set before allocate_arrays reads the sizes, so the state is identical. Since nothing behaves differently, the existing tests must keep passing unchanged. No new test is needed.